The main application object currently does port watching all by itself, and it is hard to follow or test. It fills the port box, listens for serial devices being plugged in and removed, shows status texts while looking for boards, and reconnects automatically when a lost board comes back. That job should live in its own unit with a clear interface. The main window's "Reconnect automatically" toggle and the Rescan action must behave exactly as they do now.

At the moment MainApp::initialise builds the BoardDiscovery, the hotplug monitor and the rescan and retry timers itself. MainApp also owns the reconnect setting, held under the "reconnect_automatically" key. The main window reaches into MainApp for this: reconnectsAutomatically() sets the menu action's checked state, the toggled signal goes to MainApp::setReconnectAutomatically, and slot_Rescan calls refreshPortList(). I am moving all of this into a PortWatcher that MainApp owns. The window then needs to include its header, read and write the setting through m_app->ports(), and call ports()->refresh() when Rescan is used. Routing the calls through small MainApp wrappers would keep the old coupling, so I call the watcher directly.

The toggle has a loop to guard against. setReconnectAutomatically writes the action's checked state back, but only when it differs, so it does not recurse. slot_Rescan still clears portCombo before refresh(). refresh() returns early when there is no discovery yet or no main window, and MainApp's destructor must call stop(). Tests should check that toggling the action stores the setting and that turning it off stops any waiting. They should also check that Rescan starts discovery and shows the "Looking for boards…" status when no board is connected and no port is awaited.